When the database server stops answering in the middle of a read, the program freezes. No window repaints, nothing tells the user what is happening, and the only way out is to kill the program.

After a short delay, a small window titled "Database Server" should appear, saying "Waiting for the database server to answer…". The other windows should keep repainting while it is up. Its Cancel button should end the read as a normal read failure, reported as "the wait for the database server was cancelled". The window should then disappear.

A connection that is actually lost should be reported as a lost connection, not as a fault in the table.

Right now a read through `FileManager`, such as `fetch` on the persons table, goes to the backend and waits for the answer. If the server process hangs, the call probably blocks inside the client library and the event loop never runs. Any failure that does come back goes through `readFailed`, which raises only `Msg::ReadError` with the table's message name and the backend's error text. This test module already covers the connect case, where the server is unreachable and the libpq "timeout expired" text surfaces. A server that accepted the connection and then went silent has no coverage and no handling.

The root cause is that the wait is synchronous and has no bound the user can see. A server-side statement timeout does not help here: a stopped backend cannot enforce it. Client-side timeouts alone would only replace an endless freeze with a long freeze. So the wait has to be interruptible from the client. It needs two limits. The first is when to show a notice. The second is when to give up on its own. DataContext is the natural owner of both, next to the server setting, so tests can shorten them and put the defaults back.

I considered routing the notice through the existing `Messages` presenter, but I won't. A message box is a question that blocks until it is answered. This notice is a status with a single Cancel, and it must close by itself once the answer arrives. It will be a `QProgressDialog` with a known object name, owned by the program. The presenter keeps handling only the error that follows. In the test, that split shows up as the presenter recording message boxes while the notice stays a real window.

On the reporting side, the backend interface gets a `connectionLost(rc)` query that defaults to false. `readFailed` then chooses `Msg::ConnectionLost` when it is true, so a dropped server is named for what it is and not blamed on the table. The PostgreSQL backend probably needs to override it, and I still have to check how it sets it. Cancelling is a different case. The test expects the usual "File Access Error … could not be opened" wording, with the cancel reason as the error text. After a cancel, the connection's state needs a look: the stopped backend may still hold the query, so the next operation must not reuse it blindly.

Edge cases I care about:
- The answer arrives just as Cancel is pressed.
- The give-up limit fires while the notice is showing.
- A repaint from inside the wait loop re-enters data access; this probably needs guarding.
- No modal widget may remain afterwards.

The test creates a database, inserts "Anna", and finds the context's own server process through `pg_stat_activity` on a separate superuser connection. It sets the limits to 300 ms for the notice and 20000 ms for giving up, then stops that process with SIGSTOP. A scope guard sends SIGCONT and restores the default limits whatever happens.

A 30 ms timer does the driving. On each tick it asks a visible widget to update. Once the notice is the active modal widget, the timer records the notice's title and text. It waits until the widget has painted at least twice more, then clicks the button labelled "Cancel". The assertions check that:
- the fetch returns `StoreStatus::Failed`;
- the title and text match exactly;
- the repaints really happened;
- no modal widget remains;
- exactly one message was shown, the read failure carrying the cancel reason.